In the "find new files" window, step 4 (the target folder field, the file field, the start button and the three radio buttons) does not fit the window at its opening width. This happens when the archive holds terabyte-sized files, because the count column widens. The target field, and its folder button with it, can end past the right edge of its group, where the user cannot reach it. At the opening size, every control of step 4 should lie inside its group, whichever target position the move option selects.

Step 2 already lays itself out from its group's client area. The constructor wires GroupBox2's OnResize to LayoutStep2 and calls it once. Step 4 has no such handling, so zieltxt and dateitxt keep their fixed widths. PlaceTarget only moves zieltxt up or down (top 36 or 16) depending on the move option, and never changes its width. When FitCountLabels or FitArchiveColumns widens things for large byte counts, the step 4 group probably ends up narrower than those fixed widths allow, and the fields and the folder button attached to zieltxt run past its right edge.

I will add a LayoutStep4 that mirrors LayoutStep2. It takes GroupBox4's ClientRect, passes it through AdjustClientRect so the frame and caption are respected, and sets the widths of zieltxt and dateitxt so both end a small margin before the inner right edge, with a floor of 80. I hook it to GroupBox4's OnResize and call it at the end of the constructor. Deriving the width from the group, rather than shrinking a constant again, keeps it right for any width the count column leaves. I also declare it in the class next to LayoutStep2. Whether the folder button follows the field's width on its own still needs a look, and the test covers it.

The test writes a 5.4 TB entry, confirms the client width is 600, and walks through steps 1 to 3. For both radio button positions, it checks that zieltxt and its image button end at least 2 pixels inside the group, and fails if there is no button. It checks dateitxt, startbtn and the radio buttons the same way, requires zieltxt to stay at least 120 wide, and saves a screenshot.